The effect preview and the picture folder scan change into the configured picture folder with the ANSI call. Folder paths that contain characters outside the system code page, or an empty folder setting, lead to a wrong folder or a failed scan. Both places should handle such paths properly.

Today ShowEffectPreview calls SetCurrentDirectoryA with ShowSettings.dir, and the scan platform's EnterFolder passes its char path straight to SetCurrentDirectoryA. Either way the stored setting is read in the ANSI code page, so a folder whose name the code page cannot represent is never entered. The preview then loads pictures from whatever folder happens to be current. A shared helper from base/settings_win32.h, FolderOfSetting, turns a setting string into a wide path. I plan to call SetCurrentDirectoryW with its result in both places rather than write a separate conversion at each call site. That keeps the meaning of the stored string, probably UTF-8 or whatever the helper expects, defined in one place.

EnterFolder also gets an explicit empty-string check, so an unset folder fails instead of calling SetCurrentDirectoryW with an empty path. The preview path gets no such check. What FolderOfSetting does with an empty string still needs a look. Tests should cover a non-ASCII folder name being entered correctly and EnterFolder returning false for an empty path.